A window's check of its focused field runs on the wrong field. It picks the field the window remembers as focused even when the user is in another window, or when that field sits in a hidden column. A bad value there can then block OK or a page action for no visible reason. The check should look only at the field the user is actually in: the one with keyboard focus, visible, in the active window. When he is in none of the window's fields, nothing should block.

Today Validate_Controls takes window->focusWidget(), casts it to QLineEdit and checks that the window is its ancestor. A window's focusWidget is the field it keeps as its focus field, not the application's live focus. So it still returns a field after the user has moved to another window, or when the field is in a hidden column such as an SDU2 column outside dual mode. That field's check then runs and can cancel, and the focus is pulled back into a field the user never left. I want one helper that both Validate_Controls and the callers of Validate_Window can rely on. It starts from QApplication::focusWidget() and demands that the field is inside the window, visible and in the active window. Otherwise it returns nullptr.

The g_returning short-circuit stays ahead of this, so a pending focus return still blocks. The header comments for Validate_Controls and Validate_Window need the new wording. There is a side effect: a page that is visible but covered by another window will no longer pass the live-focus test. Page_Frame's show lambda should therefore raise and activate the page before setFocus, so the user is actually taken into the field. Tests should pin three cases: a focused field in an inactive window is not checked, a hidden focused field is not checked, and a bad field with live focus still blocks and gets the focus back.